The raw-conversion benchmark measures only frames whose buffer has spare bytes after the frame. That is the common case, and the converter can then read in place. Some frames are whole pages, though, so the frame ends exactly where its mapping ends, and the converter copies the frame before working on it. That path is never timed today, so we cannot tell what the copy costs or notice if it gets slower. We want the benchmark to also report a YUYV case for frames that end at the end of their mapping.

Right now `convertRaw` takes the camera width and height, the requested size, and a pixel format. It always allocates the frame as `sizeImage + kScalerOverread` bytes. The comment says this matches a mapping with room to spare after the frame, so no copy is made. The YUYV and NV12 captures both take that path. As a result the case where the frame fills its mapping exactly, and the converter has to copy it first, is never exercised. That copy is probably the extra cost we care about, because it happens on every frame.

I plan to add a `roomAfter` flag to `convertRaw`. When it is true, the function adds `kScalerOverread` to the buffer size. When it is false, the buffer is exactly `sizeImage`, which looks to the converter like a frame that ends at its mapping's end. The two existing captures pass true so their numbers stay comparable with earlier runs. A new `YUYV_WholePages` capture passes false and uses the same `sizes` set. A separate boolean argument is simpler than a second benchmark function, and it keeps one body of setup code. I am not adding an NV12 whole-pages capture for now. YUYV is the single-plane format where this case most plausibly shows up, though I should check whether NV12 also ends up on the copy path before I rule it out.

I should also confirm that the converter decides to copy from the size it is handed rather than from something else. Otherwise the new case would not reach the copy path at all. Alongside this, the scaler now sends small targets through an internal buffer because libswscale overwrites past them, so small requested sizes in `sizes` carry an extra memcpy in every variant. The regression test for that guarded overwrite lives in the converter tests. The benchmark just needs to run and report all three captures.